Saving a large document as RTF is slow. The writer deals with the text one character at a time: it checks line length, escaping and word delimiting for every plain ASCII character, and the output buffer grows in many small steps. Most document text is plain ASCII, so this per-character work is what dominates export time for big files. The export should be much faster, and the output should stay the same: same line breaks at the soft and hard limits, same escapes, same control-word delimiting. Also, the DEL character (0x7F) should be dropped like the other control characters rather than written into the output.

Right now `RtfWriteBuffer::text` walks the QStringView one QChar at a time. For every character it works out the column, calls `newline()` once the column reaches `kHardLineLimit`, and escapes backslash and braces. For other printable ASCII it calls `delimit`, appends the byte, and after a space breaks the line if the column was already at `kSoftLineLimit`. Anything else goes through a switch for tab, line separator, no-break space and the like, then to the code page or `unicode()`. Printable text is nearly all of a typical document, so per-byte appends and per-character branching cost the most.

My plan is to find maximal runs of characters RTF accepts as they are. These are 0x20 up to but not including 0x7F, minus backslash and braces. Each run goes to a new private `plain(QStringView)` that copies it in chunks: resize `m_out` once per chunk and write the bytes straight in. The line-break rules have to match. If the chunk would pass the soft limit, I look for a space at or past the soft-limit column and before the hard-limit room; if there is one, I take up to and including it and break. Otherwise, if the run is longer than the room left, I take exactly the room and break. Room is clamped to at least 1, so a run that starts at or past the hard limit still makes progress. `delimit` is called once, with the run's first character. That should be enough, because after one plain character follows a control word there is nothing left to delimit, though I will check that `delimit` really treats later calls as no-ops. Escaped characters move into the switch and keep clearing `m_afterWord`, and the hard-limit check stays in front of each non-plain character. I also rename the inner byte loop variable to `k`, since `i` is now the position index.

0x7F used to fall past the printable test and get encoded through the code page, which makes no sense for DEL. Now it fails `IsPlain`, so I add it to the control-character skip.

Bulk copying helps less if the QByteArray keeps reallocating. So I add `reserve()` on the buffer, and the document writer reserves about five quarters of the character range plus some slack up front. That is only an estimate for control words and line breaks; being wrong costs a reallocation, nothing more.

Tests should check that output matches the old per-character behaviour in the cases that matter: a line with a space exactly at the soft-limit column and one just before it; a long word without spaces that has to break at the hard limit, including a run that begins already at or past that limit; runs split by escaped braces or backslashes near the limits; a control word followed directly by a letter, a digit and a space, to confirm delimiting; DEL dropped from the output; and non-ASCII text still producing `\'hh` or `\u` escapes. A large-document export would also show the speedup.